The tests that read local dates and times from text each parse them by hand with their own stream and format, and a typo in a case goes unnoticed because failures are never checked. I want one shared way to turn test text into a local day or time that fails loudly.

In the year-long clock-time test, `forward` and `back` start as zero-initialised `date::local_days` and are filled by streaming `c.forwardDay` and `c.backDay` through `date::parse("%F", ...)`. Nothing checks the stream. A malformed case string therefore leaves the day at the epoch, and the test then compares the daylight-saving nights against the wrong dates. The same hand-rolled pattern recurs in other tests with slightly different formats. I'd rather not harden each copy separately, so I am moving parsing into a shared `LocalTime.h` helper in `testing_support` that the tests include.

Here I replace the two parses with `testing_support::LocalDay`, each initialising a const `local_days`. The rest of the test is unchanged: it still groups what it saw by zone-local day and compares against these two dates. The helper itself should reject text that does not parse, including impossible calendar dates, and probably report the offending string, so a bad case fails instead of silently becoming the epoch. The companion tests switch to `LocalSeconds` in the same way. The `<sstream>` include may still be needed for other uses in this file, so it stays until I check. A small test of the helper should pin down that a valid date round-trips and that malformed or out-of-range input fails.